The list of ways a join link can appear in the prompt (first link, after the window was closed, after Cancel, after a failure, focus regained, replacing another link), together with a readable name for each, is defined inside a single prompt test. Other tests that need to walk the same appearances would have to copy it. It should be defined once and shared, so every test covers the same set with the same names.

Right now EnrollTakesNothingForAMomentAfterEveryAppearance declares a local enum class Appearance with six values, plus an array of pairs that matches each value to a name used in SCOPED_TRACE. The test's appear lambda switches on those values to set up the prompt, and a triple loop runs each appearance against each press, with and without time elapsed. Because the enum and its names are local to the test body, nothing else can reuse them. A second test that wants the same coverage would end up with its own copy, and the copies could drift apart.

I plan to move the enum and the name table into a shared header, LinkAppearance.hpp, exposing LinkAppearance and linkAppearances. To keep this test's body unchanged, I'll alias Appearance to LinkAppearance so the appear lambda's cases still compile as they are, and iterate linkAppearances in place of the local array. The header has to keep the same six enumerators and the same names, or the trace messages change. It probably needs to be in the test build's include path, and any other test that should walk appearances still needs a look. Since the loop still goes over every entry, this test's coverage should stay the same. Dropping one from the shared table would quietly narrow it, and the switch in appear should keep handling all of them.